The code and its comments use "specified" for sizes, fonts and colours that come from the drawn layout. To a reader this suggests the user or a caller specified them, which is misleading. Rename them across the project so they read as belonging to the layout, with no change in behaviour.

FontFittingDayNumbers takes a font named `specified`. It tries that font's family and then the fixed-pitch Japanese faces. It starts at the font's point size and steps down by kDayFontStepPoints until it reaches kSmallestDayFontShare of that size. If no candidate fits the cell width, it returns the original font. The parameter name and the comment on kSmallestDayFontShare call this the "specified" font. The same word names kSpecifiedFrameSizes and the palette comment, and in every case the value is simply the layout's. I rename the parameter to `layoutFont` and reword the comment to "the layout's". The logic stays the same, so the fitting and the fallback behave exactly as before.

This naming runs through the project, so other places have to follow. kSpecifiedFrameSizes becomes kLayoutFrameSizes, along with its default-argument uses. The palette comment gets the new wording. In the tests, the local `specified` becomes `drawn`. The DayNumberFont test becomes GivenFontWhereItFitsNarrowerWhereNot, and its message is reworded to "given font". Nothing new needs pinning down, because the existing tests should pass unchanged. While I am in the test file, I pull the repeated pixel-darkness loop in Ink and ScaledInk into a shared Darkness helper.